Every TPDFLibrary currently picks its default font while it is being constructed, by listing the installed font families. That loads the whole font configuration, even in operations such as joining or splitting PDFs that never touch a font, so those operations pay a startup cost for nothing. The library should only settle on a default font when something actually asks for it. A default font that a caller sets explicitly must still win and must not be replaced later by the automatic choice.

The constructor creates the default document and then immediately sets FDefaultFontName from ChooseDefaultFont(InstalledFontFamilies()). It also fills in FDefaultFontValid and the name on FDefaultFont. Enumerating families is the expensive part, and every caller runs it whether or not any font is ever used. I'll move that block into a const helper, ChooseDefaultFontOnce, guarded by a FDefaultFontChosen flag. The constructor then only creates the document.

The accessors are const, so the cached fields and the flag become mutable, and each accessor calls the helper before returning. I'm keeping the existing accessor signatures rather than adding an explicit "init fonts" call. That way callers don't change, and none of them can forget the setup step.

The tricky edge case is SetDefaultFont. If it only assigned FDefaultFont, a later read would trigger the lazy choice and overwrite the font the caller set. So SetDefaultFont calls the helper first and then assigns, which makes the explicit font stick. DefaultFontID, CJK settings and the rest don't depend on the choice, so they stay as they are. Any other internal code that reads FDefaultFont or FDefaultFontName directly, instead of through the accessors, probably needs a look so it also goes through the helper. I also don't make this thread-safe, since the class's prior usage seems single-threaded.

The existing font test should still pass, with reads returning the fontconfig-based choice. I'll add a case that calls SetDefaultFont on a fresh library before anything reads the font, and checks that DefaultFont().Name comes back as the name that was set.